Footnotes in the widget preview come out as a single line of text. Two notes run together, each with its back-arrow. The HTML export already renders them as a numbered list inside a footnotes section. The preview should do the same, with each note as its own ordered list item, so that preview and export read the same way.

The footnote block that the markdown renderer produces is a section element holding an ol. In the preview's built-in tag table, "section" probably has no generator. That would make the content flatten to plain text: a one-note document currently yields "The text.\u21A9" as one span, and with several notes they merge. If I register "section" as a plain ConcreteElementNode, the section becomes a block of its own and the existing ol and li generators can build a ListView inside it. That reuses the list handling already in place and avoids a footnote-specific node. Another tag in the same table, "sup", already works for the reference markers, so "Note[^1]." still reads "Note1.".

The old span-model expectation of one flat string has to become a ListView with one item whose text starts with "The text.\u21A9". I match only the prefix because the item text may carry more than that. A new preview-versus-export test should check that the document gives two blocks, the text and the notes, and that the last block holds a ListView of two items. Each item should be ordered, with indices 0 and 1, and contain its own note text. The export should still contain the footnotes section and an <ol>.